The training statistics, both on screen and in the printout, show only what the training file itself records: the rides, the kilometres, the time worked out from distance over speed, the speed, the cadence and the longest ride. Many rides also have a details file beside the training file that records the metres climbed and the real moving time. The statistics ignore that file. They should use it when it exists. They should show the climbing per period and in the totals, and count the moving time as the riding time. Training files without details must look and work exactly as they do now.

Right now the screen builds its table from `statsOfFile`. That function opens the training file and calls `readStats` with the rider, the range and a quit check between records. Each row goes through `statsLine` with one fixed `barWidth`, which is `textWidth` minus `statscols::figures` minus one. The totals go through `statsFigures`. The column head printed at row 7 is fixed as well. None of this knows that a ride can have details, so the climbing never appears. The time is always distance over speed, even when a better figure is recorded.

The statistics core now offers what I need. `Ride` has optional `climb` and `moving` fields, and `PeriodSums` counts `climbs`, sums `climb`, and takes `hours` from the moving time where there is one. `readFacts` reads a details file into a `FactsByKey`, and `readStats` appears to take those facts as an extra argument. The formatting calls now take a `climbing` flag: `statsHead(climbing)`, `statsFigures(..., climbing)` and `statsLine(..., climbing)`. The fixed column width is replaced by `statscols::figuresWidth(climbing)`. So my part on the screen side is to load the facts, pass them on, and thread the flag through.

For loading, I add a small helper, `factsOfFile`. It opens `companionName(file)` through the host's disk and reads it with the same `checkQuit` between lines, so a long details file can still be interrupted. A missing details file is the normal case, not an error. The helper catches `RuntimeError`, returns empty facts when the number is `err::fileNotFound`, and rethrows any other error so real disk faults still reach the user. I use `std::optional<InFile>` because `InFile` is built in its constructor and I want only the open inside the try. A read failure later in the file should not be caught as "no details". The existing comment about no key being waited for now covers both files.

The barWidth constant becomes a constexpr function of `climbing`. When the climbing column is shown, the bars shrink so the line still fits `textWidth`. The screen object stores `climbing_` from `stats.climbing()` and passes it to every row and to the totals. The heading at row 7 is printed by `showHeading` in the plain form. When `stats.climbing()` holds, I overwrite it with `statsHead(true)` just before the screen is built. I take it that the climbing form is no narrower than the plain one, so nothing of the old head remains; this still needs a check against `statscols`. The other branches, no rides or none in the range, show notices and never need the wide head.

The printout needs the same threading. `printHead`, `printRows` and the totals row take `stats.climbing()`, and its own `barWidth` becomes a function of that flag. Since the flag comes from the `TrainingStats` object, screen and paper always agree.

Tests should cover several cases. With no details file, the screen and printout lines must come out as before and no error may be raised. With a details file, the Hm column appears in the head, in the rows and in the totals. A period without any climbing figures shows an empty climb field, because `climbs` is 0. Moving time should change the time and speed figures. A details file that is unreadable for a reason other than not found should still report its error. A details file cut short at its end should drop only its last line.